The tests check that the About window and the main form are skinned by reading a flag that the skin code sets on itself. That proves only that apply ran to the end. It does not prove that the window and its widgets really use the program's own style. The check should look at what the user actually gets. The skin code should no longer carry a hook that exists only for tests.

Right now Skin::apply sets a "vornSkinApplied" property on the window, and Skin::isApplied reads it back. The tests for the About window (opensFromAboutButton, closeButtonDestroysIt) and for the main form's progressRow assert Skin::isApplied. So they pass whenever apply reached its last line, even if some child widget kept the desktop style. I want the tests to check the real result instead. That means removing the property and isApplied from Skin and its header. Each test file gets a local helper, isSkinned. It passes only if the window's style differs from QApplication::style() and every child found by findChildren<QWidget*> has exactly the same style as the window.

The helper is duplicated in both test files rather than shared. It is small, and a shared test utility would need a new file. Keeping it local is simpler. The style check is stricter than the flag. A child created after apply would still carry the desktop style and fail the check. That is the point of the test. The header for std::all_of needs including. The main-form test file already includes it, so adding it again is a harmless duplicate. Any other callers of Skin::isApplied still need a look before it goes.